When the list model rebuilds its list box in Refresh, the box stays drawn the whole time. Every row added repaints the box and its scroll bar, so a long list flickers and fills slowly. The rebuild should run with drawing off and paint once at the end. If the owner has already stopped drawing for a command, the list should stay undrawn until Redraw.

Refresh clears and refills the list box through the work source, or just restores the current selection, and never touches SetRedraw. Only Redraw turns drawing back on, with SetRedraw(1) at its end. A refill of many rows therefore paints once per row. The test double's count of rows added or removed while drawing is meant to catch exactly this. My fix is to have Refresh call SetRedraw(0) itself and resume at the end. That must not undo a stop that someone else owns. The owner may already have turned drawing off for a command and expects it to stay off until Redraw, and Redraw may itself call Refresh.

So I'm keeping a flag, m_bDrawingStopped. Refresh stops and resumes drawing only if the flag was clear when it began. A DrawingStopped hook lets the owner set the flag, and the wrapper's OnRedrawOff forwards to it. Redraw resumes through the same helper, which clears the flag, so the two paths cannot disagree. Tests should check two things. A plain Refresh of a long list must add no rows while drawing is on and must end with drawing back on. After OnRedrawOff, Refresh must leave drawing off until Redraw turns it on.